When a play starts, the metadata request to the service is released right after the first retrieve, and its set-up competes with the origin's first bytes reaching the player. The metadata request should wait until the player has those first bytes, but only for a few milliseconds. It must never wait behind an origin that stalls.

Today runSessionImpl holds the resource's metadata requests, starts the first retrieve and then releases them at once. So the metadata set-up runs while the origin answers and can delay the player's first bytes. The session will now keep that hold, bounded by a short timer. In this file I have to end the hold wherever the first bytes actually leave or the request ends. In relay that means releasing after the bytes are cached. In onComplete it means releasing on both the success and failure paths, before any retry, so a retrying or failed request never keeps metadata back.

One gap is an answer that arrives whole in onSuccess. It goes through store, so the player's first bytes wait on the disk thread and the hold lasts until complete. When the session is not paced and nwrote_ is still 0, I relay the body directly, as onChunk does. I set requesting_ around that call so relay's checkWriteData doesn't fire the next request early. The test should stall the origin's status line and check that metadata still arrives while only one origin request is pending. It should also check that the play completes with correct content.